When an update check, download or installation fails, the updater keeps only the raw technical error: a system message, a network error, a verification failure. Anything that shows the player why an update didn't happen has nothing else to use, so it either shows that raw text or has to guess. The failed state should also carry a short sentence in Corvane's own voice, one that fits what actually failed: the server couldn't be reached or answered badly, the new version couldn't be downloaded or didn't check out, or a named version couldn't be installed. The full technical error should still go to the log.

Today `update_state::Failed` and `update_report::Failed` are each built from one string. That string is the error text from `check_for_update`, `download_and_verify`, the thread start in `start_check`, or the install attempt, where it becomes "Corvane {version} couldn't be installed: {error}". The log lines use that same text, and that is the right place for it. A player, though, needs to hear which step failed in plain words. The detail is already known at each failure site, but nothing carries it out of the updater. So I'll give both Failed types a second field, `said`, beside `error`. Each site fills it in, and `on_report` copies `failed.said` across into the state.

I could have the window work out a sentence from the error text, but that means matching on strings from the platform and the network, which is fragile. The worker already knows whether the check step or the download step failed, so that is where the wording should be set. The check failure reads "Corvane's update server couldn't be reached, or its answer couldn't be used". It is needed both in `run_check` and in `start_check`, where the worker can't be started, so I'll keep it in one constant, `check_failed_words`, and the two can't drift apart. The download and verify failure gets its own sentence. The install failure names the version but leaves out the error: "Corvane {version} couldn't be installed". The log messages and `error` stay exactly as they are.

Both Failed structs need the new member in their headers. Anything else that builds them, and probably the view code that shows update status, still needs a look so it uses `said`. The tests should check that a failed check leaves the check sentence in `said` while `error` still holds the raw failure. They should also check that a failed install gives "Corvane 0.11.0 couldn't be installed" next to the full error. The retry scheduling and the log lines should not change.